Several files in the tree do not match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line in one place and are spread over several lines in another. Some tables and conditional expressions are wrapped by hand in ways the formatter would not produce. In the charset-loading file, the first row of the control-glyph table is out of alignment with the rows below it. One loop body and the iconv_open ternary are also laid out differently from what the formatter emits. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The charset file works, but three spots differ from what the formatter produces. The first row of kControlGlyphs has one less space after U' ' than the formatter gives it, which knocks that row's columns out of line with the next three rows. In IsUtf8Name, the single-statement loop body carries the if and the push_back of the upper-cased character on one long line that the formatter would break. In LoadCharset, the conditional that sets to_locale is wrapped over three lines, but the formatter fits it on two: the test and the invalid-handle result go on the first line, and the iconv_open call is aligned under the question mark on the second.

I will take the formatter's layout everywhere rather than tidying each spot by hand, because hand edits would drift from it again the next time someone runs the tool. The same pass touches other files. It splits long GOTOXY and FormatRunError calls, expands one-line function bodies such as PendingInputEvents, CurrentPlatform and WHEREY, and unpacks one packed test table and the if/else chain in Escape. A case label in WRITECHAR gets collapsed onto one line. I accept all of these as the tool emits them, even where the result is longer.

Nothing here should change what the code does. The glyph values, the folding of '-' and '_', the comparison against "UTF8", and the test that decides between skipping iconv and opening it all stay the same. The existing key-decoder, run-error and console tests should still pass unchanged. Running the formatter a second time should report no further edits.